Derived list classes want to keep their own lookup indexes, for example by key, so they can find a record without walking the whole chain. The list base gives them nothing to build on. From a found record they cannot make that node current with the right position number. They cannot tell whether a record address belongs to this list. They cannot learn which records were changed or deleted since the index was last updated. Add this support without changing the node length the list reports, because existing callers depend on that value.

Today list0 keeps a chain of Node objects, each with prev, next and the record. They are carved out of blocks and recycled through a free list. Navigation tracks the current node m_aktel and its ordinal m_aktnr, and Set_pael exposes the current record through m_pael so callers can write it in place. The position number is only correct because navigation steps along the chain. A derived class that finds a node some other way, through a hash or a map, cannot make it current, because it has no cheap way to get its position.

I want to store a position in each node, but keeping it exact on every insert and delete would mean renumbering the tail each time. So I number lazily. Appending at the end assigns pos = m_antal and leaves positions valid. Inserting before the current node, and deleting any node that has a successor, clear m_posValid. positionOf renumbers the whole chain once when asked. Deleting the last node keeps positions valid, since nothing after it shifts. After a sort the loop already visits every node in order, so it writes pos as well. Positions count as valid only if the sorted count equals m_antal. makeCurrent then becomes positionOf plus Set_pael.

Adding pos, live and touched to Node would grow m_nodlen. That value is derived from sizeof(Node), and callers depend on it. So I define a ChainNode with only the original three members and compute m_nodlen from that. The real Node gets bigger in memory, but the reported length stays the same.

An index will hold record addresses, and sometimes it is handed an address that may not be ours. nodeAt checks every block: the address must fall within the block's range, sit exactly on a node's record offset at a stride of sizeof(Node), and, in the newest block, lie below m_used. It compares addresses only and never reads through a foreign pointer. Only then does it read live, which turns away nodes sitting on the free list.

For change tracking, the trouble is that writes go through m_pael or m_pmark, which the list never sees. So I treat becoming current as a possible write. While tracking is on, Set_pael lists the node once, and the touched flag prevents duplicates. Deletion resets touched and records the node as dropped. takeChanges reports drops first, then the touched nodes that still have the flag set, which skips a deleted node that is still in the vector. Afterwards it re-lists the current node and the mark, because they can still be written before the next lookup. A freed node that is reused later starts again with touched = 0, so a stale entry cannot misreport it. Any derived class that adopts this probably also has to call takeChanges before each lookup; that still needs checking.

Tests should cover positionOf after appends, after inserts, after deleting a middle node and after deleting the last node, and after a full and a partial sort. nodeAt should return null for a foreign address, for a misaligned one, for a freed node and for the unused tail of the current block. takeChanges should report each dropped and touched node exactly once and then list the current node and the mark again. m_nodlen should keep its old value.